The query window's panes and controls get their object names from bare string literals such as "ListView1", "Combo2", "Text2" and "Command3_0". The tests find the same widgets by typing those literals again. The names are cryptic, say nothing about which pane they mean, and must match by hand. A typo or rename in one place breaks a lookup with no compiler help. I want each query-window control name defined once, under a readable identifier. The window and the tests should both refer to it, so they cannot drift apart. The names the widgets actually carry must stay the same.

Today QueryPanes builds every pane through a small helper, named, which takes a const char* and turns it into a QString with QString::fromLatin1 before calling setObjectName. The row buttons get their names in a loop as QStringLiteral("Command3_%1") with the index filled in. The tests look the widgets up again with findChild and their own QStringLiteral copies: "ListView1" for the field list, "ListView3" for the options, "Text2" for the row limit, and so on. Some helpers, like placeOf in the splitter tests, take a const char* and convert it themselves. Nothing ties the two sides together except the spelling.

I want a shared header, shell/ControlNames.h, with a Query namespace. It holds constants named for what each widget is: kTreeSummary, kTree, kFieldFilter, kFieldList, kMyTable, kOptionList, kPreviewGrid, kAllRows, kRowLimitLabel, kRowLimit, kOptionField, kOptionOperator, kOptionValue, kOptionConjunction, kAddOption. A function, rowButton(int), produces the indexed button names. Generating the row-button names through a function, not a format string copied in each place, keeps the index pattern in one spot too.

For the constants I lean towards QLatin1StringView. The names are plain ASCII, so a Latin-1 view costs nothing at startup. named then takes a QLatin1StringView and passes it straight to setObjectName, which drops the explicit fromLatin1 conversion. Test call sites pass the constants to findChild and to placeOf, which I change to take a const QString&. That probably relies on the implicit QLatin1StringView-to-QString conversion. I still need to check that it compiles cleanly under the project's Qt version and any cast-restricting defines. I could make the constants QStrings, but that means static QString objects in a header, and literals that already sit fine as Latin-1 views.

The main thing to get right is that the values stay exactly as they are now: "Label1", "TreeView1", "FieldFilter", "ListView1" through "ListView4", "Check1", "Label2", "Text2", "Combo2" to "Combo4", "Text1", "Command2", and "Command3_" plus the index. Other code, such as layout or splitter handling, may still find these widgets by name. I need to search the project for remaining raw uses of these strings and move them over too. rowButton takes an int, so the loop over the size_t index in rowButtonsOf casts explicitly.

Beyond QueryPanes, every query-window test that names a control switches to the constants: the splitter and field-filter tests, the option-list tests, the rows-panel tests, and the table-tree tests. Each includes the header and uses using namespace ControlNames so the lookups read as Query::kFieldList and the like. A few accessors that wrapped over several lines fold onto one line now that the calls are shorter.

The existing tests already pin the behaviour down. Each findChild must still return a widget, so a mismatch between the window and the constants shows up as a null dereference or a failed lookup. That includes the rows-panel button(index) helper over the five row buttons and the lookup on a second window's row-limit box. It would also be worth one check that a few constants still equal the historic strings, so a careless rename of a value is caught, not just a rename of both sides together.